Fetching headers or whole messages over POP3 trusts the server too much. If one header line in a TOP answer is longer than the line limit, the fetch fails partway through and leaves the rest of the answer unread, so the next command reads leftover lines as its reply. A server that never ends its TOP or RETR answer makes the client keep reading and storing without bound. A long line should fail the header fetch but keep the session usable, with the headers that arrived before it still interpreted. An oversized answer should fail cleanly and close the session. RETR needs a size cap based on the message's listed size.

Today FetchHeader sends "TOP n 0", calls ReadLine until the "." line, adds every non-empty line to message.HeaderLines and then calls InterpretHeaders inside the same try block. Any exception only ends the read work and rethrows. When ReadLine throws EMaxLineLengthExceeded, the rest of the answer, including the terminating dot, stays in the stream. Nothing limits how many bytes the loop accepts. The vector FetchRaw sends RETR and hands everything to CaptureLines, also with no limit.

I am splitting the reading into FetchHeaderLines, which fills a THeaderList and does not interpret it, so a caller can get the raw lines with the same failure rules. FetchHeader wraps it. On EMaxLineLengthExceeded or EAnswerTooLong it still interprets whatever lines arrived before rethrowing, because the sender and subject are worth keeping. That interpretation is wrapped in InterpretWhatArrived so its own error cannot replace the fetch error. On success the interpretation runs after the whole answer has been read, so an error there leaves the session in step, as before.

For the budget I measure the bytes consumed since the TOP reply began, using ConsumedBytes, rather than adding up line lengths. That way line ends and any discarded overlong line count too. MaxHeaderBytes is clamped at zero before the comparison. When ReadLine rejects a line, I mark the answer overlong and drop the rest of that line through DiscardLine with the remaining budget; I probably need to check that DiscardLine returns false exactly when that budget runs out. After that the loop keeps reading, but it stores no more lines. If a line pushes the total past the budget, EAnswerTooLong is raised. At that point the rest of the answer cannot be drained within the limit, so I call CloseConnection before rethrowing. If the dot arrives after an overlong line, I throw EMaxLineLengthExceeded only after EndWork, when the session is back in step. The dot check comes before the budget check, so the terminator line itself is never counted against the answer.

For RETR I add a text form, FetchRaw(n, text, maximum), built on CaptureText. It produces the content of a message file with every line ending in CR LF, and raises EAnswerTooLong over the maximum. RetrieveLimit turns a LIST size into a cap of twice the size plus 1 MB, because some servers count bare LF line ends. An unknown size (-1) gets 512 MB. The old vector FetchRaw now goes through the text form with RetrieveLimit(-1) and splits on CR LF. A lone CR inside a line stays, and that split depends on CaptureText always ending each line with CR LF. The header needs a forward declaration for THeaderList, the MaxHeaderBytes field and updated comments. Callers that fetch messages should pass a limit computed from ListReplySize, which still needs a look.

The tests need a scripted server that can send a huge answer quickly, so the test helper gets a Flood step that repeats a unit in whole blocks until at least a byte total is sent and treats the client hanging up as a normal end. The tests should check four things. A TOP answer with an overlong line in the middle fails with EMaxLineLengthExceeded, keeps the earlier header values, and the next command still reads its own reply. A flooded TOP answer over MaxHeaderBytes raises EAnswerTooLong promptly and the connection is closed. RETR over its maximum does the same. The vector FetchRaw still returns the same dot-unstuffed lines as before.